The recorder's JSON files (settings, identity, state, and the tool's requests) are read leniently: a file that gives the same key twice in one object is probably still accepted, with one of the two values quietly chosen. That makes a hand-edited or damaged file mean something other than what it looks like. Such files should be refused outright, at the top level and in nested objects such as a settings block, a keyword entry or the security block, even when each value on its own would be valid. Importing a settings file like this should fail as an invalid file.

The readers SettingsFromJson, IdentityFromJson, StateFromJson and RequestFromJson already turn away malformed input; the existing AcceptsOnlyWellFormedRequests test shows that for requests. I doubt any of them notice a key that appears twice in one object, though. Most likely the object is filled key by key and a repeat just overwrites, or is skipped, without an error. The strictness I want sits below the individual readers, so I plan to refuse duplicates where objects are parsed. That way every reader, and every nesting level, gets the rule at once. Adding a "seen" check to each field lookup in each reader would leave gaps wherever a nested object is read separately.

The tests should show that duplication alone causes the refusal. So each case starts from a file the writers produce (SettingsToJson of the model 27 factory settings, IdentityToJson of a fixed identity, StateToJson of a default state, and a literal button request). It first asserts that the file is accepted, then inserts a repeated key right after the opening brace of a chosen object. The original key stays later in the text with its good value. If the reader kept only the later value, it would see a perfectly valid file, so only a duplicate check can reject it. A single parameterized suite with a PrintTo and named rows keeps each failure readable.

Finding the insertion point has edge cases. An empty marker means the top-level object. Otherwise I locate the marker text, such as the "settings" object or the "keywords" array, and insert after the next '{' from there. For the keywords row, that brace is the first keyword object. This relies on the factory settings for model 27 having at least one keyword, and on the serialized spacing matching the marker exactly; the ASSERT_NE on find guards the spacing part. The repeated values are type-correct on purpose: a boolean for DeviceBeep and mandatory, a string for serialNumber and puk, a number for lastButton and button. That way a type error can't be what rejects the file.

Outside these readers, a settings import of such a file should probably surface as dpmCtrlInvalidFile. Its import-failure case inserts a second deviceType key at the top in the same way. I still need to check the path from that import to the parse error, so that the right code comes back.